When a TLS connection fails to open because the name does not resolve or the socket cannot be created, the context prepared for it stays behind. The caller must close a never-opened handle, or the next attempt on the same object fails with "openssl ctx already exists". A failed open should release these objects itself.

Today SocketOpen returns false from the SocketStartup/SetIp check and from the invalidSocket branch without touching the context or SSL that TlsPrepareClient made. The only cleanup is in SocketClose. With a handle of 0 and shuttingDown equal to 0 it calls TlsFreeSsl and TlsFreeContext, and on an open socket it calls them after the close. So a retry works only if the caller knows to close a handle that was never opened. The existing test does exactly that.

I'll move the two frees into one helper, ForgetTlsObjects, and call it on both SocketOpen failure returns and at both sites in SocketClose. One name for the pair keeps every site in step. I'll keep the handle-0 behaviour and its guard, because the interrupt path must never touch TLS objects. The header comments for SocketOpen and SocketClose need to say this. The test should drop the explicit close, check that TlsContext() is null right after the failed open and that the retry connects, and check that closing a handle of 0 still frees a freshly prepared context.